The updater still reaches for the process-wide installed operating-system services to learn the local app-data folder, read environment variables, get the user's preferred UI languages and reach the engine over the network. It should use the operating-system services that belong to the App it is working for. That keeps each App, and each test fixture, isolated from global state, and makes the updater testable without touching a shared singleton.

Today `default_deps()` builds its `local_app_data`, `environment` and `languages` callbacks as zero-context lambdas that call `platform::os()`. `Manager::engine_busy()` also falls back to `*platform::os().net` when `deps_.net` is null. The App already offers `app.os()` with the same `paths`, `env`, `info` and `net` members. So the fix is to thread the App through. Each of those three `Deps` function types takes an `App&` first, and the defaults read `app.os()` instead of the global. `ui_language_code` and `engine_busy` take `App&` too. Their callers already hold an App, so passing it is cheap: `notify_update_ready`, `run_check`, `apply_pending_update_at_start` (twice), `update_apply`, `apply_when_idle_loop`, `app_data_dir` and `build_updater`. I could capture an App in `default_deps()` instead, but `Deps` is built before a Manager serves any particular App, and `spawn_engine_start` already passes `App&` per call, so per-call passing fits. With that, the `platform/os.h` include drops from both source files.

Comments in the header that mention the installed services should say the App's services instead. The test rig's lambdas must accept and ignore `App&`. The language-code test calls `ui_language_code(r.f.app)`. The rig's net used to fall back to the global. Since some tests run an engine that answers the busy question over loopback, the rig should set `deps.net` to the real test OS's net explicitly rather than rely on the fixture App's net, which is probably not a real one.